The benchmark measures only the whole master chain per room, so the cost of the room convolution can't be told apart from the reverb, shelf and mix around it. The room effect is moving off JUCE's background-loaded convolution onto our own engine. I want each room's convolution timed alone at 48 kHz in 128-sample blocks, reported as a real-time factor, so its cost per room is visible and trackable.

Today the file has a single benchmark, masterChain. It runs the full processor over 128-sample blocks at 48 kHz for room arguments 0 to 3 and reports seconds of audio per second of computing. With the room processing now done by a PartitionedConvolver whose prepared response comes from RoomResponses::get (room, rate), I can drive that convolver directly. This is simpler than teasing its share out of the processor. It also avoids depending on the processor's state or parameters to pick a room. Prepare is synchronous now, so the engine is ready before timing starts, with no loader thread to wait on.

I'll add a roomConvolution benchmark next to the existing one. It uses the same block, rate, DenseRange (0, 3) and "room" arg name, so the two tables line up. I fill a stereo dry buffer once with seeded random noise in ±0.3. Each iteration copies that into a working buffer, because process works in place and feeding its own output back would drift. It then calls process on the two channel pointers and uses DoNotOptimize on the result. The copy is a small constant overhead inside the timed loop, which I accept. The counter is computed exactly as in masterChain. I need to include RoomResponses.h here. PartitionedConvolver probably comes in through the processor header, which now includes it. Nothing else in the file changes except the opening comment.